Each test suite sets up its own fake program folder by hand. It enables test-mode paths, sets the org and app names, clears settings, and writes a factory-default data file and a Program.ini. The undo tests repeat all of this. I want that setup done once, in a shared place, so suites stop drifting apart.

Right now UndoTests::initTestCase does the whole bootstrap inline. It turns on QStandardPaths test mode and sets the organization to "Belmora" and the application to "DuobandUndoTest". It clears QSettings and checks that the temp dir is valid. It saves buildFactoryDefault() as Default.dat through saveDataFile. Last, it writes a Program.ini with a [Setup] section holding COM3, model M1 and company C1. Other suites probably copy much the same block, so any change to the expected folder layout has to be made several times over.

I'll move this into one helper in a shared ProgramFolder header. It takes the temp dir and the application name, because the name is the only thing that differs per suite. It returns a bool so the suite can still QVERIFY it. Every step that can fail has to feed into that bool: dir validity, the ok of the data save, and opening the ini. Otherwise a silent failure would hide setup problems. The ini contents and the org name should stay exactly as they are now. Other suites that have the same block probably need to switch to the helper as well. The existing undo tests still passing is what pins down the change.